Resetting the machine does not forget the DLLs loaded through LoadLibrary. Afterwards GetModuleHandle still finds them, FreeLibrary still counts down the old references, and the last load error carries over. A fresh machine should start with no modules loaded and no stale load error.

Today the module table is a function-local static behind Modules(), and the last failure text is behind LoadError(). Neither is cleared by plat::ResetMachine. So the state a test or fuzz run built up carries into the next machine: the probe DLL is still found by name, its reference count goes on from where it was, and LastModuleLoadError reports an old failure. The fix is to register a reset hook with plat::RegisterResetHook, run from a static initializer, that clears both the table and the text. I still need to check that the reset hooks run before the new machine is used.

I only drop our bookkeeping and do not dlclose anything. Window procedures or COM objects from the old machine may still point into that code until the reset tears them down, so the host loader keeps it mapped. Loading again afterwards should start a new count. A test should load the probe, reset the machine, then expect GetModuleHandle to return null and FreeLibrary to fail, both with ERROR_MOD_NOT_FOUND. It should then load once more, free once, and see the probe gone again.